In a two-way pair, a row can be changed at both sites before the next exchange. When that happens, the daemon's write from the other site always wins. Its values overwrite the local change, and the collision is only logged and counted. Some deployments cannot accept a silent overwrite. For them, a task should be able to refuse that write, so both sites keep their own values until someone resolves the conflict by hand.

The current behaviour should stay the default. The choice should be made when preparing a track, with source or stop. It should also be remembered with the task's other options, like the rest of them.

Today the task creator builds its triggers in two places. In column mode, columnSteps calls g.TriggerU with a flag-trigger argument list. In table mode, tableSteps calls g.TriggerIU with a copy-trigger argument list. Neither call carries anything about conflicts. The generator therefore always emits the same conflict code: it records the key in the conflict table and lets the daemon's write through.

Per the trigger comments, the PostgreSQL generator now takes a Stop switch. It raises an exception instead of recording the row, but only when it is told to. So the work in this file is to thread a new StopOnConflict option from TAutoTaskOptions into both argument structs. That means passing options_.StopOnConflict in the TFlagTriggerArgs initializer for the modification trigger and in the TCopyTriggerArgs initializer for the insert/modify trigger.

I could decide this per table, or at run time inside the daemon. I prefer a task-wide option baked into the triggers. The refusal has to happen at the destination, inside the write, so it belongs in the trigger. A single option also matches how Synced and the other flags already work.

Persistence matters too. Remembered and Remember store each option under a key. If StopOnConflict is missing from either one, a reloaded task silently falls back to "source". Both maps need the key, read and written with the same toBool and flag helpers as Synced.

Some edge cases need care. TriggerD, the other calls in these functions and CreateViewSql are unchanged, so the delete trigger has no stop variant here. That seems right, since the conflict check sits on the insert and update paths. The argument comments say the stop behaviour is for PostgreSQL and SQLite only. What the other dialects do with the flag still needs a look. The new field defaults to false, so existing tasks keep their current triggers.

Other pieces change alongside this. The track command parses a value of source or stop. The help text documents it. The daemon turns a refused write into a logged, counted conflict rather than a plain failure.

Tests should pin down two things. The option must survive a Remember and Remembered round trip. In both table and column mode, the generated trigger SQL must contain the refusal when the option is on and the conflict-table insert when it is off.